The Python package can only convert grooms through files on disk. Users who already hold a groom in memory, or who want the Alembic archive as bytes to send elsewhere, must stage temporary files. They want in-memory conversion both ways, with the same checks and errors as the file path.

Right now WriteGroom takes the groom from its source, throws "Malformed groom JSON" when the source gives none, and hands it to abc_export::ExportGroom with a destination path. Nothing yields the archive as bytes. I want a WriteGroomBytes that runs the same steps into a std::ostringstream and returns the string. So the source check does not drift between the two, I pull it into a TakeGroom helper that moves the groom out of the optional. The bytes version then validates with groom::ValidateGroomDocument and calls abc_export::WriteGroomArchive on the stream. I am assuming ExportGroom does the same validation internally, and that still needs a look.

The Python side needs WriteBytes and ReadBytes. The reading direction needs a ReadGroomBytes that keeps the JSON-writability check ("Failed writing JSON") shared with ReadGroom. The binding's error wrapper moves into its own header for reuse. Tests should pin down three things: the bytes match the file output for the same groom, a source returning nullopt still raises "Malformed groom JSON", and bytes round-trip through ReadBytes.